When `zarnik --headless` starts while `zarnik add` commands are running, some of those additions can be lost. A command that was waiting for the daemon to finish loading may go ahead in a gap where the daemon has already loaded the list files but does not yet answer on its query socket. Every change made while a station starts should either be in the files the station loads or reach the running station, so that all servers are present in `zarnik list` after the daemon stops.

In `cmdHeadless` the station loads its files while holding `filesLock`, then calls `filesLock.release()`, and only after that creates the `QuerySocketServer` and starts it. Between the release and the start there is a window. A command blocked on the lock can now take it. It sees no station answering, so it probably treats the files as unowned and edits them directly. But the station has already read them and will later save its own in-memory list over them, so that edit is dropped. The cause is the order: the lock stops guarding the files before the socket is able to take changes.

The fix I want is to move the release to after the socket start, whether the start succeeds or fails. Then a waiting command either gets in before the load, so its change is in what the station reads, or gets in after the socket is live and sends its change there. I prefer this to a retry or re-read in the command path, because the ordering on the daemon side closes the window for every command at once. If the socket cannot start, the release still happens after the "Query socket not available" line. Commands then behave as they do today when there is no station, which is no worse. I will add a comment saying why the release sits there.

The test should add one server first. It then starts four adds, starts the daemon, and starts four more adds, so commands land before, during and after startup. All eight adds must exit with 0. It then waits until a `query 0` over the socket returns Ok, stops the daemon with SIGTERM, and checks that it exits with 0. Finally, `list` must contain every `hN:1` and `first:1`.